When the station shuts down, a JST-245 or NRD-545 receiver is left in remote control and its driver still believes remote is on. The release at stop should hand these receivers back to local control, the same way the release already does for other radio types.

The shared shut-down table in the radio layer covers the types whose release needs no driver state, and its comment leaves the JST-245 and NRD-545 to their drivers. In this receiver family file nothing sends "H0" at shut-down, and nothing clears rx_state().jrc_remote. So the radio stays under remote control after the program exits, and the driver's idea of remote control stays on. The shared table is gaining family steps (audio level, mute off, shutdown) that dispatch through FamilyOps. I add a shutdown entry here and wire it into VESK_RECEIVER_OPS, so every ops table built from that macro picks it up.

The function sends "H0" only for those two types and then clears jrc_remote under the state's mutex, because replies and timers probably touch that state too. Other receiver types in the shared ops return at once. Restoring the audio level stays with af_gain through the table's audio-level step, which runs before this one. A headless end-to-end test with a JST-245 should see "JJ060\rH0\r" after SIGTERM: audio level 60, then remote control off.